The grid and board types in the core namespace still carry a leading "T" (TDigitGrid, TBoard, TStepControls), and some test helpers copy the habit. No other C++ type in the project names itself that way; DlxSolver and Game, for example, do not. Every signature and test that touches a grid repeats the odd spelling. The wanted outcome is that these types, such as core::DigitGrid, are named without the prefix throughout the solver, its header and the tests, with no change in behaviour. Code and tests should then read consistently, and new code should stop copying the old style.

Today the exact-cover solver tests spell the grid type core::TDigitGrid everywhere. That covers the ReferenceDlx helper's AddSudokuRows, Solve and solutions_ store, the free functions ReferenceSolutions and SolutionsOf, and the local grids, vectors and sets built in each test. The solver's own public surface uses the same spelling in DLXAddSudokuRows, DLXSolutions and the solutions_ member, and so does RecordSolution in the implementation. The tests follow whatever the core type is called, so this file cannot change until the type itself is renamed.

The need is naming consistency, not a defect. The "T" prefix sits on a handful of core types (TDigitGrid, TBoard, TStepControls) and has spread into test-local structs such as TDlxAnswer, TUniqueCollection and THandCase. The classes around them carry no such prefix, so every reader has to keep two conventions in mind. I want one convention: plain names like DigitGrid, Board and StepControls.

One option is to add the new names as aliases and keep the old ones around as deprecated spellings. I am not doing that. Two names for one std::array-based grid type would let both spellings live on in new code, which undoes the point. A straight rename across all users is mechanical and the compiler catches every missed spot. So I am renaming the core types outright and updating every use in the same pass. That includes the DlxSolver header and source, the game tests that build Board and compare StepControls, and the fast-count tests with their local structs. Other users of these types elsewhere in the project still need a look, since any that remain will fail to compile until updated.

A rename like this has few edge cases, but a few things deserve care. std::set<core::DigitGrid> relies on the type's ordering, and EXPECT_EQ on grids and solution vectors relies on its equality. Both belong to the underlying type, not its name, so they should carry over unchanged as long as I rename the type rather than redefine it. The default-constructed core::DigitGrid{} used as the empty grid must still zero-fill. Continuation lines in SolutionsOf and in the std::set construction were aligned to the old, longer spelling. After the rename they sit one column off, so a formatter pass is worth running, though it does not affect meaning. String literals and comments do not mention the old names here, so there is no risk of silently changing a message text.

Nothing outside naming should move. The test bodies keep their limits, capacities and growth steps, and their expected counts: 2, 500 and 872 stay as they are. The same goes for the grids they build, such as the 5 at index 40 or the 10 at index 80. I will leave all of that exactly as is, so that any difference in results would point at a real regression, not at the rename.

As for tests, no new test is needed. The rename adds no behaviour and the existing suite is the specification. It checks that the solver agrees with ReferenceDlx in solution order, that the store is left untouched on count-only or unsolvable runs, that growth steps resize the store as documented, and that DLXFree empties everything. The suite must build and pass unchanged apart from the type spelling. That is the thing to pin down: the old names are gone from every file, and every expectation still holds.